The tests that check the game state are out of step. The random-session test has its own long list of rules about pieces, drags and labels. The soak test checks only that the active set's order is a permutation and that pieces_left matches. The fuzzer uses the shared rule checker, which lacks the drag and screen rules. A bug can therefore pass one harness and fail another. I want one definition of the game-state rules, used by all three. It must cover the Play-scene rules about drags, held pieces and piece centres staying on screen.

Today check_invariants in the random-session test asserts a lot inline. It checks that both order arrays are permutations and that the scene lies between Title and Clear. It checks that active_piece is NO_PIECE or in range, that no coordinate is NaN, that each state is Loose, Held or Placed, and that placed pieces sit at home. It checks that at most one piece is held across both sets and that labels have no NaN. In Play it checks that pieces_left equals the count of unplaced pieces and that a non-Idle drag phase has an in-range active_piece. It checks that Dragging means the active piece is Held, that one held piece means Dragging, and that every piece centre lies between 4 and 1020. The soak test keeps its own Set struct and expect_invariants, which check far less. The fuzzer already calls the shared broken_game_invariant but still defines its own Set and current_set.

The cause is simply duplication. Each harness grew its own rules, and the rich ones never reached the shared checker. I'll move the Play-only rules into broken_play, which already compares pieces_left and rejects Clear with pieces left. Those rules are the drag-phase and active-piece checks, the held-means-dragging check and the centre bounds with their 1e-9 tolerance. They apply only when current_scene is Play, so the Clear check must stay ahead of that early return. Failures come back as short messages rather than gtest assertions. The same function can then serve the fuzzer, which has no gtest, as well as both gtest harnesses. The random-session test asserts the result is null and prints the step and message. The soak test calls ADD_FAILURE and breaks out, which replaces the old HasFatalFailure check.

The other removed rules need a check against broken_set and the top of broken_game_invariant. These are the scene range, the active_piece range, NaN coordinates, legal states, placed-at-home, at most one held across both sets, and the label NaN checks. Any rule not already there has to move in as well, or the random-session test gets weaker. The shared file also includes the wrong header, scenes/game_state.h, where it should be state/game_state.h.

Both soak and fuzzer drop their local Set in favour of PieceSet and current_piece_set from scenes/piece_set.h. The fuzzer's copy had non-const pointers, but both harnesses only read through them, so const should do. A test should pin down that each new message fires. One case is a Dragging phase whose active piece is not Held, another a held piece while Idle, another a centre below 4 or above 1020. A clean Play state must still return null.